The library window's Export menu has no way to send a flight to Google Earth. Pilots want a "Google Earth (KMZ)…" entry that saves one file they can open on the globe. It should be a zip holding doc.kml and the legend image. When the chosen folder cannot be written to, the user should get a clear warning naming the path, and no file or folder should be left behind.

The Export button's menu already has actions that write files, such as the GPX export. The existing test checks that output by counting trkpt elements against the flight's fixes. The globe view needs its own format: a KMZ, which is a zip whose first entry is doc.kml, with a legend.png alongside it so the colour scale shows up in Google Earth. I plan to add a "Google Earth (KMZ)…" action to the same menu. It gets its path from the same save dialog the test already answers through the `answer` variable, and it is backed by a callable `exportKmz()` on the window that returns success. Callers and tests can then check the result without going through the menu.

The failure case matters. If the target folder does not exist, the export must not quietly create it. It should show a modal warning with the exact text "Cannot write <path>. Choose a folder you can write to.", return false, and leave the parent folder absent. The test should find the action by walking the QPushButton menus. It should check that the output starts with the local file header signature "PK\x03\x04" and that the name at offset 30 is "doc.kml", which means doc.kml must be written as the first entry. It should also check that legend.png appears in the file. For the bad path, it should catch the modal box from a zero-delay timer, check its text, and confirm that no folder was created. The test needs QMenu included for `button->menu()`.